The engine class has grown to own too much. It holds the whole name-entry feature (the typed name, both toggles, the two text lines and the overlay drawing) and the pause note. The window size and frame length sit as mutable members, though nothing ever changes them. The cap on name length is set here on its own, so it can drift from what the score list allows. There is also no single place that gathers the files the game fails to load. I want name entry and the pause note to stand alone, the fixed settings to be constants, the name limit shared with the scores, and missing files collected for the life of the game.

Today GameEngine keeps enterName, nameEntered, playerName, nameText and promptText itself. It toggles the two flags through SetEntername and SetNameentered, types keys in TypeNameKey and draws everything in DrawNameOverlay. Pausing works the same way: a pauseNote Text is made at the first pause and drawn by DrawPauseNote. The screen size, bit depth and frameTime are plain int members that only the constructor and RunFrame read. load_image is documented and implemented on the engine even though it is only a loader. The result is a class that is hard to test piece by piece, and a name rule that lives in engine code. That rule lets a name grow while its size is at most 16, so a name can reach 17 characters.

I'll move name entry into a NameEntry class. It will own the name, the on and confirmed switches, both Text lines and their positions, and it will type and draw. The engine keeps its public accessors (IsTypingName, NameEntryOn, NameConfirmed, GetPlayerName), and SetEntername and SetNameentered still toggle, so screens see no difference. One thing has to stay in the engine: the Select effect on Return. Sound belongs to the engine, so TypeKey returns true when Return confirms and the engine plays the effect. That is better than handing NameEntry a Sound. The growth check becomes name.size() < kLongestName, with the constant from the scores side, so the entry limit and the score list agree by construction. The exact value now depends on that header, and I should check it matches the length the score list can actually show.

The pause note goes into PauseNote and is built with the window width so it can centre itself. Its Text is still made lazily on the first Draw, which keeps the saving for games never paused. Pause becomes PauseInPlay: it sets paused only when InPlay() holds. TogglePause clears paused or calls PauseInPlay, and losing focus calls PauseInPlay. Window size, bit depth and frame length become static constexpr values. This also drops the int-to-Uint32 cast in RunFrame. load_image simply forwards to LoadImage in gfx.

Lifetime order matters here. NameEntry opens fonts, so it must be created after the font library is up in the constructor. The destructor must still reset both nameEntry and pauseNote before the font library closes, as the old code did with the Text members. The new MissingFiles member is declared first on purpose. It is constructed before anything that could fail to load and destroyed last, so every loader can note into it, starting with OpenMixerSound, which now takes it. Other loaders probably need the same parameter, and I need to check each caller of OpenMixerSound.

For edge cases in typing, a leading space is still refused. Backspace on an empty name does nothing. Return after the name is already confirmed still returns true, so the sound plays again as it did before. The text is re-rendered only when the name changes, and the confirm prompt only while unconfirmed.

Tests should cover NameEntry directly. Appending should stop exactly at kLongestName characters. A leading space and non-name characters should be ignored. Backspace should remove one character. TypeKey should return true only for Return, and it should set Confirmed. Both toggles should flip on successive calls, with Typing meaning on and not confirmed. Draw should do nothing while off. On the engine side, TogglePause should not pause outside play, and a focus loss during play should pause.